The Tools (工具) menu of the main window has no way to test network lines. Users want a 线路测试 (line test) entry there that opens a separate window, so they can check connectivity without leaving the application or using outside tools.

The main window class already sets up its menus through dedicated members such as SetUpLanguageMenu, and it forward-declares helper types instead of including their headers. There is no line test entry in the Tools menu and no window for it. I'll follow the same pattern. I'll add a setup function whose body lives in its own source file, mainlinetest.cpp, so this header doesn't grow further. I'll also keep the menu action as a member. LineTestWindow only needs a forward declaration here.

The window itself should be modeless and opened on demand. If a user triggers the action twice, the open window should be raised, not duplicated. It should also be recreated after it closes and deletes itself. A raw pointer would dangle once the window is deleted, so I'll hold it in a QPointer. That pointer drops to null on destruction. For that I need to include QPointer.

The new source file still needs to be added to the build. The constructor probably also has to call SetUpLineTest. A test should check that closing the window clears LineTestForm, and that a second trigger reuses the existing window.